The tests for removing cut objects and for removing small objects each define the same two private helpers: one builds a phase table with phase A in black ('#') and phase B in red ('r'), and one turns the working image into rows of characters. The two copies are identical, so any change to the test palette or to how images are printed has to be made twice and can drift apart quietly. I want a single shared definition of both helpers that every test file can use. The tests should keep checking exactly what they check now.

Right now each of the two test files opens an anonymous namespace with a `Phases()` function and a `Lignes()` function. `Phases()` sets `CouleursPhases[0]` to `CouleurCar('#')` and `CouleursPhases[1]` to `CouleurCar('r')`, and it sets `DernierePhase` to 1. `Lignes()` walks `ImageTravail` row by row. It maps the '#', 'r' and '.' colours back to their characters and prints '?' for anything else. The small-objects file also has an `Efface` wrapper in the same namespace, and that wrapper stays there because it is specific to `EffacePetitsObjets`.

The problem is plain duplication. Any test of a preprocessing operation that works on two phases plus a mask wants this same palette and this same textual view of the result, and more such tests will probably follow. Keeping a private copy in each file invites drift. For example, someone could add a colour to one `Lignes` and not the other, and the two suites would then read images differently.

Both files already include `arbre_aide.h`, which holds shared test builders such as `ImageDepuis`, `ImageBlanche` and `TraceArbreH`. That makes it the natural home, probably alongside its source, rather than a new header. I keep the name `Lignes`, since it is already clear and every call site stays untouched. `Phases` is too generic a name to export from a shared helper, so I give the palette function a name that says it sets up phases A and B. Every `Phases()` call site then switches to that name. Once the definitions are out of an anonymous namespace, they must be declared in the header and defined once, or marked inline, so that linking several test files does not produce duplicate symbols. That needs a check where the helpers end up.

The shared palette must keep `DernierePhase` at 1. The edge-case test checks that an empty `ImageStore` leaves `DernierePhase` at 1. The mask-A case expects it to become 0 afterwards, so the starting value matters. `LabelsStayInPhasePixel` overrides `DernierePhase` to 4 after building the table, which keeps working because the helper returns a value. `Lignes` must keep the '?' fallback so that an unexpected colour still shows up in a failure message instead of being hidden. It must also still read `ImageTravail` and not `ImageAffichee`. The `Efface` wrapper compares those two images separately.

The other files that need changes are the shared helper header and its definition. Apart from that, the only edits are in these two test files: the local `Phases()` and `Lignes()` definitions go, and at each call site `Phases()` becomes the new name. I do not touch any other test. If another file happens to have its own `Lignes`, it would clash once the shared one is visible, so a project-wide search for that name is worth doing.

No new test is needed, because the point is that behaviour does not move. The existing expectations pin it down. These cover the ring and mask colouring in `EffaceObjetsCoupes`, the all-white and one-row edge cases, the tree cases, and the small-object thresholds and progress texts in `EffacePetitsObjets`. All of them should pass unchanged against the shared helpers. Any difference would mean the shared palette or printer is not identical to the local copies it replaces.